The skipper that walks over a JSON value of any depth is one long function. Its loop does three jobs inline: it takes a scalar or an opening bracket, it closes containers and takes commas, and it reads a member key and colon. This makes it hard to read and hard to change. Separately, the number grammar now returns whether a number is a float instead of setting an out-parameter, so the skipper has to follow that change. What is wanted is a skipper split into named steps that reads clearly. It must accept and reject exactly the same input as now, with the same error messages, and it should not get slower.

Today skip_any keeps a std::string of '[' and '{' for the open containers and loops. Each pass skips whitespace and takes one item: a literal through ident, a string through string_body(nullptr), a number through number_grammar, or an opening bracket that it pushes. An inner loop then pops closing brackets and takes a comma. It tracks this with a need_comma flag that is false just after an opening bracket. When the innermost frame is an object, the pass ends by taking a quoted key and a colon. Each job is a block of inline code with early returns, and the whole function has to be read at once to follow it.

I am also changing number_grammar elsewhere so that it returns ReadResult<bool> (true for a fraction or exponent) instead of filling a bool&. skip_any calls it with a throwaway is_float, so it has to change anyway. That makes this a natural moment to pull the loop apart.

I plan to split it into three helpers declared in the class: skip_scalar_or_open, skip_to_next_item and skip_member_key. skip_any becomes a short loop over those calls. The first returns ReadResult<bool>, true when it opened a container. The second takes the stack and an after_value flag and returns true when another element or member follows. It returns false when the stack has emptied, meaning the value is whole. The third returns ReadResult<void>. Passing the opened flag in as !*opened stands in for the old need_comma = !opened. I rename the flag after_value because it says what it means, and closing a bracket sets it to true as before. I could have gone for a recursive skipper, which the nesting suggests, but the explicit stack exists so that deep input cannot exhaust the call stack, and I keep it. Since this is the hot path for skipping unknown fields, I mark the helpers [[gnu::always_inline]] inline. They are defined only in this file, so the compiler should be able to fold them back into one loop. The header comment needs to say that they are inline in the one file that calls them.

Error flow needs care. The first two helpers return ReadResult<bool>, while the sub-calls return ReadResult<void> or ReadResult<bool>. So wherever the types differ I forward with pass_on instead of returning the result directly. skip_member_key returns ReadResult<void>, so string_body's failure can go straight back. The messages stay exactly as they are: kEofValue, kExpectedValue, kEofList and kEofObject by frame, "expected `,` or `]`" and "expected `,` or `}`", kTrailingComma, kKeyMustBeString, and "expected `:`".

I need to check a few edge cases. A top-level scalar leaves the stack empty, so skip_to_next_item returns false at once and skip_any returns success. An empty container like [] or {} is handled because after_value is false right after the open, so the closing bracket is taken without asking for a comma. A comma followed by the closing bracket still gives a trailing-comma error. Nested closes such as ]]} unwind in one call. After a comma inside an object, the same pass takes the key before the next pass takes the value, as now. The stack.back() check in skip_any is safe because a true result means the stack is non-empty.

Tests should cover scalars at the top level and nested, empty arrays and objects, deep nesting, a trailing comma in both container kinds, a missing comma, a non-string key, a missing colon, and EOF inside an array, inside an object, and before any value. Each should check the exact error text and that skip() returns the same span as before.